The three pencil-sketch reference implementations are named inconsistently: PencilSketch, Pencil6 and DynamicPencil. Meanwhile the tests are grouped as "Pencil sketch 1" and "Pencil sketch 2", and the engine entry point is called PencilSketch2. A reader can't easily tell which reference function checks which effect. The names should follow one numbered scheme that matches the effects, so the reference code, the engine and the tests all line up.

The reference file defines PencilSketch, which takes a texture image; Pencil6, which takes a preview flag and a seed; and DynamicPencil, which seeds its own platform::Random with a fixed constant. The tests already label these sections "Pencil sketch 1" and "Pencil sketch 2". The engine's entry function for the second effect is named PencilSketch2, but it builds a helper class called Pencil6Run. The numbering exists in some places and not in others, so the mismatch is only a naming problem. I will rename the reference functions to PencilSketch1, PencilSketch2 and PencilSketch3 and leave their signatures and bodies alone. The other option would be to rename the engine side to the old names, but the section headers and PencilSketch2 already use the numbered scheme, so the reference code should adopt it too.

Every caller has to change in the same step. That includes the pencilref:: calls in the tests, the test names that embed PencilSketch or Pencil6, and the engine's Pencil6Run class, which becomes PencilSketch2Run. The renamed reference function PencilSketch2 lives in the pencilref namespace, so it probably doesn't clash with the engine function of the same name, but I should confirm the namespaces. Any remaining references to DynamicPencil elsewhere still need a look. No behaviour changes, so the existing comparison tests should pass unchanged once they call the new names.